When two stations load the same record and both save, the later save overwrites the whole row. It rewrites every column it was given, including ones the other station changed in the meantime, and it reports success even when the row was deleted elsewhere. Saves of existing rows need optimistic protection. Only the columns the user actually changed should be written. If another station has changed one of those same columns, or deleted the row, since it was read, the save should be refused with nothing written. The caller should then report it and reload, with no generic error box.

Today `executerUpdate` prepares whatever `BuildUpdateString` produces, binds `m_colonnesUpdate` and returns the affected row count. `Update` marks the columns from the list, skips the statement only when marked columns exist but none can be written, and accepts 0 or 1 affected rows as success. The WHERE clause holds only the key. So every marked column is overwritten with the program's value whatever the row now holds, and a row deleted elsewhere gives 0 rows, which counts as success.

The cause is that the update knows nothing about the row as it was read. I want `Update` to take that row optionally, as a map from lower-case column name to stored value. First, any marked column whose value equals the stored one gets unmarked, so unchanged columns are not written at all. If nothing remains, no statement is sent.

Each column that is still written then adds a condition to the WHERE clause: it must still equal its read value. I use a NULL-safe comparison, `IS NOT DISTINCT FROM` on Firebird and `<=>` otherwise. Zero affected rows then means someone got there first, and I throw a dedicated `ELigneModifiee` that `Update` rethrows without a message. I prefer this to a version column, which would need schema changes in tables other programs share. I also prefer it to comparing the whole row, which would refuse saves over unrelated edits.

Several edge cases need care. A column stored NULL is often read by the program as an empty string or 0, and writing that back is not a real change. For those columns I write `COALESCE(col, :val)`. That fills the column only while it is still NULL, adds no condition, and does not count as a real write, so a 0-row result from it alone refuses nothing. Text can come back from the driver as bytes, so I decode it as UTF-8 before comparing or binding. Not every type round-trips exactly: datetimes may carry sub-millisecond parts, NUMERIC may be read as double, and blobs compare badly. So only integers, non-blob strings and dates get the server-side condition; other changed columns are written unchecked. A column missing from the read row is also written unchecked. The read values are bound by position after the regular columns and the key, in the same order as their placeholders.

Other pieces have to move with this. `Enregistrer` passes the read row through and calls `Update` silently, because the caller reports the failure. The same goes for `Delete`, which gets a `silencieux` flag. After a successful save the caller needs the new stored state, so a helper records the key and the written values back into the read row. The reference lists build the read row from their stored state, catch the exception, mark the list for reload and rethrow with their own wording. The header declares the row type and the exception.

A test with two connections should pin this down. The other station changes `ordre` while this one renames the group, giving all columns as read except the label. Only the label should be written, the other station's `ordre` should stay, and no message should appear. Further cases should show that a NULL column refilled with its read 0 is filled only where still NULL and refuses nothing. A concurrent change of the same column, or a deletion, should throw, write nothing and show no message.